Text fields only ever receive the first 318 characters of an engine text. A pad, loop or kit description, user field or style longer than that is cut. When the user edits such a field (click in, End, type, Return), the shortened text is written back, so everything past character 318 is lost, including in the record SAVE writes. Fields should hold and write back the whole text, however long and whatever its UTF-8 byte widths. They must still show a fitted, ellipsised start, and drawing and clicking must stay fast even for a text of a megabyte.

The editor hands a text field only the first 318 characters of an engine string. It cuts at whole UTF-8 characters and counts Latin-1 bytes as one character each. The field then edits what it holds, and Return reports that back, so any edit of a long text silently drops its tail. The cut was probably a guard against the cost of fitting and measuring long strings. It protects the drawing but corrupts the data, and that is the real bug.

The fix I want is for the editor to give the field the engine's whole text, so an edit writes back every byte. The existing factory and refresh tests expect the 318-character cut. They have to flip to expect the whole text, including a 5000-byte one and the Latin-1 tail. The librarian needs a test that edits a 349-character text at its end and checks both the parameter and the saved record.

Dropping the cut moves the cost into the field itself. Fitting a megabyte text by measuring ever longer prefixes, or the whole string, on every draw is not acceptable. The display only ever shows the start plus an ellipsis, so fitting should look at a bounded number of leading bytes, cut on a character boundary. The new bound will probably live in a small fitting header. The huge-text test pins three things: the last draw record ends in the ellipsis, what precedes the ellipsis equals the start of the huge text, and the longest string measured during that draw stays at or under that bound. It needs a probe on the recording context for the longest measured text, plus one counting text measures. I need to check whether the recording context already has these or whether I add them.

The other hot path is a press inside an active edit of a long text that has scrolled far left. Placing the caret by measuring every character's prefix is linear in the text, with two measures per character. Prefix widths grow monotonically, so I can search by halves. At each step I measure the prefixes before and after one candidate character and compare their midpoint, offset by the text's drawn left edge, with the press x. The rule stays the same: the caret goes before the first character whose middle lies right of the press, and at the end if none does.

For that test I use 2000 characters that cycle through three-, one- and two-byte sequences, with left alignment. After End the drawn text starts more than 990 pixels left of the field. Clicks at several x values, near the left edge and further in, must land on exactly the position a linear scan over `fixedTextWidth` finds. They must also cost no more measures than a plain draw plus two per halving, with one extra step of slack. Eleven halvings cover 2000 characters.

Edge cases include presses left of every character's middle, which must not underflow, and a press past the end, where the caret goes to the text size. The search must step between character starts and never into continuation bytes, so mid-point indices need snapping to a boundary. The huge test's edit also checks that typing at End and pressing Return yields exactly one listener report and a text equal to the original plus "X", compared with its length printed rather than the megabyte itself.